One render test checks peak memory by spawning the server under an inline python3 wrapper and parsing its output. That measurement can't be reused by other tests, and when the run fails the test reports only an exit status, with the program's own output discarded. I want peak-memory measurement available to any program test, with failures showing what the program printed.

Right now the test builds SpawnOptions by hand and runs /usr/bin/python3 with a small script. The script runs the server with stdout sent to DEVNULL, then prints the return code and RUSAGE_CHILDREN ru_maxrss. The test reads those two numbers from the wrapper's stdout, expects status 0 and a peak under 1L << 20 KiB, and then checks a pixel of frame0.png. If render-png fails, we see a nonzero status and nothing about the cause. Other tests, probably including upcoming cap tests, would have to copy the whole block.

I'll move the wrapper into the shared test helpers next to run_server. It will return the status (which stays at -1 if nothing can be parsed), the peak in KiB, and the program's output. The wrapper's stdout has to stay clean for parsing, so the script merges the child's stdout and stderr into one pipe and writes those bytes to its own stderr. The helper exposes that text as printed, and the test streams it into the status expectation. The helper goes through run_program, so the explicit ASSERT_TRUE on spawning disappears. I should check how run_program reports a failed spawn. The test keeps the same 1L << 20 KiB bound, its "one decoded copy, not eight" intent, and the pixel check.